Summary CSV files are written straight under their final names while a processing run is still going. If the run is stopped or a write fails, a half-finished file is left behind that looks like a complete result. A game whose file was opened but got no rows leaves a file holding only its column line. When a file cannot be created or finished, the user gets no reason. Summary files should take their final names only when the run ends properly. Files with no rows should disappear, a stopped run should leave nothing behind, and every failure should say why.

Today each SummaryFile opens a QFile under its final path. If no file is there, it opens unbuffered with NewOnly and writes the column line. If one already exists, it appends. Every row goes through writeWhole, which calls the owner's write seam and, when a write lands only partly, resizes the file back to m_size. When that cut-back fails, the file is marked m_broken and never accepts more rows. SummaryFiles::close only closes the handles, and filesWithRows reports every file with a nonzero rowCount. So whatever the run wrote is visible under its final name from the first byte, whether or not the run gets to the end.

The cause is that the file's public name and its writing share one step. I want writing to happen under a temporary name and the rename to happen only at close. There is already an output-file abstraction for this, and I plan to give SummaryFile an OutputFile member in place of the QFile. It takes over open, whole-write-or-cut-back, commit, discard and errorString, so the size bookkeeping and the m_broken flag no longer belong in SummaryFile. I prefer this to keeping the QFile and deleting leftovers after a stop. A crash or a kill would still leave final-named partial files, and reports and trial tables need the same behaviour, so one shared type is better than each writer keeping its own copy.

The edge cases matter. Another run that started in the same second may already have finished the file. In that case open(true) must append, and existed() tells me to skip the column line. If the column line cannot be written, I discard the file so the next attempt starts fresh. A file that broke mid-row is not open and still has rows, so SummaryFiles::open tries to reopen only when rowCount() is zero. Reopening would throw away the rows it already holds. When open fails, I keep the folder and the system's reason so the caller can show why.

close() now walks the files. A file with no rows is discarded. A file with rows is committed, and a failed commit comes back as a path and a reason. A file that succeeds is added once to a finished list, and filesWithRows returns that list, so it only names files that really took their final name. rowCount is reset after close so that later opens start over, and discard() drops every unfinished file for a stopped run. The processTime member in SummaryFiles is no longer used and can go.

The failure seam moves out of SummaryFiles::write into a shared fault record. failWrite only sets its fields, and the controller can hand the same record to summaries, trial tables and reports. Other code has to follow. RunExtras needs to pass the fault on, turn table close failures into user messages with the file name, and gain a discard. The controller has to discard on a stop and report open errors. I should check every caller of close() now that it returns failures.

Tests should cover several things. A partial write is cut back and no column-only file is left. A file with no rows is absent after close. A stopped run leaves no files at all. A file that existed before is appended to without a second column line. A broken file is not reopened. filesWithRows lists only committed files. A failed open or commit carries a readable reason.